The main window does too much. It keeps every page's controls, tells the pages apart by bare integers, and drives gamepad capture itself, reaching into slot-editing and delay-selector helpers. That makes rear-button capture hard to follow and hard to test apart from the window.

The rear-button page should own how gamepad input is captured into its armed slot. The window should only decide when polling runs. Behaviour must stay exactly as it is: the gamepad tick runs only while the controller is started, the window has focus, and the rear-button page is shown.

Today UpdateGamepadTick asks a separate helper, GamepadTickWanted, whether the tick should run, passing deviceStarted, hasFocus and currentPage. The page is an int, and the rear-button page is 1. PollGamepad returns true when hasFocus is 0, and false when the page is not 1. Otherwise it reads each gamepad and, for every capture GamepadCaptures yields through KeyTranslationTable, calls pages::CaptureIntoSlot on the window's page controls and config for selectedSlot. It then refreshes the delay selectors. So the window knows the rear page's capture rules and its widgets, which is the coupling I want gone now that the header is moving each page into its own object.

I'll write the tick condition inline as "started and focused and on the rear-button page", using a named page enum instead of 1. That way the rule reads where it is applied and the tiny helper can go. I'll keep a comment explaining why the tick runs only then. The capture loop becomes one call on the rear-button page object, passing the readings and the selected slot. The no-memory behaviour (a held input keeps rewriting the armed slot, and a typed key is overwritten on the next tick) should survive inside that page, and the delay-selector refresh must move there too. I still need to check both. Members get trailing underscores to match the new header. The early returns stay: true without focus, false off-page, false after capturing. A null gamepad source still yields empty readings.

Tests should pin down four things. The tick starts and stops only on transitions of the three-part condition. StartTick's result is recorded. Poll's return values stay as they are for each state. Capture still writes into the armed slot on every tick.